The codebase hard-codes long double in places where it means padcalc's extended type, through `L` literals and spelled-out `long double`. That ties the code to one representation. Every extended-precision value should go through the project's own type, so that swapping the type later touches one place.

In this test, DesignsAreTheCalculatorsInPartOrder keeps its expected T and pi resistor values in arrays declared `long double`. Elsewhere the same work is happening: `L`-suffixed literals are becoming `_ext` literals, `std::numbers::pi_v<Extended>` is becoming `padcalc::kPi`, and `std::fabs` is becoming `padcalc::fabs`. Probably Extended is about to stop being a plain alias for long double, or might stop being one. The test would then be one of the spots still naming the built-in type, alongside a comment that still says std::complex<long double>. So I declare both arrays as Extended. I leave the brace initialisers as double literals, because an aggregate of a floating type accepts them with no narrowing. That holds as long as Extended still constructs from double, which I should confirm.

The comparisons already cast both sides to double before EXPECT_NEAR with a tolerance of 0.005. That cast still has to compile for whatever Extended becomes, and it needs checking if Extended turns into a class type. The test's purpose stays the same: it pins the designed resistors for 50 Ω, 600 Ω and 20 dB to those values.